Whether a construction step follows a later rule is decided today by comparing its revision number against a threshold. That logic is scattered: the step-frame code checks the revision and also reads and writes a magnified copy's stored similarity and follower bits, while another file keeps its own parameter positions for the older layout of the same record. Nowhere says in one place which revision brought which rule or which layout a step is read by. That invites drift and misreadings. Wanted: one authoritative account of revisions, rules and record layouts, which every reader consults. Behaviour for saved files must not change.

Right now PlacingFrameOf marks a frame as being in disk coordinates when the model is hyperbolic, the step keeps its motion frame, and step.revision >= kRevisionOwnPlacesInDiskCoordinates. The same file also holds the magnified-copy record accessors. KeepsMovedSimilarity and KeepsCopyFollowers gate on revision >= kRevisionCopyKeepsItsMotion and kRevisionCopyKeepsItsFollowers. MovedSimilarityOf, KeepNewSimilarity and KeepMovedSimilarity read and write the factor at parameter 0, the turn at 1, the shift at 2 and 3, and the centre at 4 and 5. HoldsMovedSimilarity checks that those numbers are sane. The follower helpers pack one bit per image slot into the first 34 operand words, 16 bits each.

The trouble is that the layout of one record is known in two places. The attached-copy code uses its own kCopyRatioParameter of 1 and kCopyShiftParameter of 3 for copies saved before kRevisionCopyKeepsItsMotion. The frame code uses a different shift position, 2, for later ones. Both are correct for their revision, but nothing ties a revision to its layout except comments and a numeric comparison. The comparison also assumes revisions form a strict ladder where each number implies every earlier rule. A table whose rows list the rules each revision brought states that directly.

So I am introducing a revision table in the kernel with a query, StepRevisionHas, and record layouts for magnified copies (kCopyKeepingItsSimilarity for the older one). All readers go through it. PlacingFrameOf becomes a StepRevisionHas call. The copy accessors leave this file entirely for their own engine module, magnified_copy_record.h, which reads positions from the layout for the step's revision. The attached-copy code uses the same layouts and calls HoldsCopyMotion and ReadCopyMotion instead of KeepsMovedSimilarity and MovedSimilarityOf. I considered keeping the accessors here and only swapping the comparisons. But they have nothing to do with frames, and leaving them would keep a second owner of the record's layout.

Edge cases. A step read from a file with no revision word carries kUnrevisedStep, which is 0. The old comparisons with nonzero thresholds treated such a step as lacking every later rule, and StepRevisionHas must answer the same way for it. The query also has to reproduce the old threshold behaviour for every revision that files already hold. No step may gain or lose the disk-coordinate placing or the moved similarity.

The follower limits carry over unchanged. Slots at or past 16 × 34 have no bit and keep their places like the others. Clearing the 34 words before setting bits must stay, or stale operands would read as followers. The hyperbolic centre check (inside the unit disk, versus exactly the origin in the plane) and the turn bound of TwoPi also carry over.

Besides the new header, step_frames.h drops these declarations and its span and moved_similarity includes. Every caller of the old names needs a look, probably including the window code that moves copies with the figure. Tests should pin PlacingFrameOf's inDisk for a step just before and at the revision of its rule, and for an unrevised step. They should also check that a copy of each layout reads back the ratio and shift it was written with, that the followers round-trip, and that a slot past the last bit neither sets anything nor reads as following.